The self-extractor checks an entry name only for whether it would leave the target folder. Names Windows cannot create as stored, such as COM1, a:b or a?, or names with empty parts, get through and fail or land under another name mid-run. The stub should refuse them by the same rule the builder applies, and then use the name as Windows creates it.

Today `check_entry_name` asks `entry_name_is_safe` for a yes or no. It also treats a name flagged as UTF-8 that is not valid UTF-8 as unsafe. On either it formats `UNSAFE_ENTRY_NAME` and calls `fatal_message`. The answer says nothing about why a name fails or what Windows would make of one that passes. I want to switch to `entry_name_fault`, which returns a fault code and fills in the created form of the name. Invalid UTF-8 becomes `NAME_RESERVED_CHARACTER`, and any fault other than `NAME_SAFE` still ends in the same fatal message.

The caller probably passes `state.entry_path` itself as `name`. So the created form goes into a local buffer of `NAME_BYTES + 1` first and is copied into `entry_path`, bounded by `ENTRY_TEXT`, only once the name passes. Whether `fatal_message` never returns, so no copy happens on refusal, needs a look. The header comment changes to match. Tests should refuse device names, reserved characters and invalid flagged UTF-8, each with the entry named. They should also pin down that an accepted name leaves its created form in `entry_path`.